Renaming and creating directories in a pane misbehaves when names are unusual or the working directory is elsewhere. The commands work from the entry's displayed caption and from whatever directory is current, not from the pane's directory and the entry's real name. So a file called "[bracket].txt" can't be renamed, and names the file system alters, such as a trailing dot or space, leave the list showing a name that doesn't exist. Rename and new-directory should always act on the pane's own directory and the entry's real name. The list should then show the name the entry actually got.

Today `FinishRename` relies on the caption. It treats any caption starting with '[' as the parent entry and leaves it alone, so a real file named "[bracket].txt" can never be renamed. It uses `IsDirEntry` on the caption to decide whether to strip the angle brackets. `RenameEntry` then calls `MoveFileW` on the bare old and new names. Those names are resolved against the process's current directory, and nothing guarantees that this is the side's directory. `DoRename` picks its prompt the same caption-based way. `MakeNewDirectory` passes the typed name straight to `CreateDirectoryW`, so it also lands relative to whatever is current.

The entries already carry what I need: a `kind` (Parent, Directory, file), a real `name`, and reachability. The other commands are moving to the same footing. Copy uses `e.name` instead of the caption, tagging uses `IsFile()`, and double-click joins `s.Tree.Directory()` with `e.name`. So I base the parent check on `entry.kind == EntryKind::Parent` and the directory flag on `EntryKind::Directory`. For the rename source I use `EntryPath(sideDir, entry.name)`, the entry by its own name, not the caption with brackets stripped. If `Reachable(entry)` says the name can't reach the entry, I quietly restore the old caption and stop, as the other commands now do.

The typed new name still has to be read somewhere. I read it in the side's directory unless it is already a full path. I count a name as full when its second character is ':' or it starts with a backslash. Otherwise I join it to the directory with `JoinPathRootAware`. `MakeNewDirectory` gets the same treatment. I keep the "fails when the target exists" behaviour by calling `MoveFileExW` with no flags. The rename should also refuse a link when renaming it would touch what it points to, so I check `ActsOnItself(from)` first. That refusal shows the same "Can't rename" box as a failed move.

After a successful rename, the file system may have stored a different name than the one typed; it drops a trailing dot or space, for instance. If the target sits directly in the side's directory, I look it up with `FindFirstFileW` and adopt the stored name when it differs. For a file, the edited text then shows that name too. For a directory, the text gets its angle brackets from the final name. To tell "directly in", I take the part before the last backslash. When that cut falls at index 2, as in "C:\x", I keep the root "C:\" instead. I compare the two directories with `ExpandPath` and a case-insensitive ASCII match. When the entry moved elsewhere, no lookup here can find it, so I just record the typed name. In both cases I recompute `entry.reach` with `NameReach` so later commands know whether the name still works.

Some edge cases need care. A failed `FindFirstFileW` returns an empty stored name, and I then keep the typed one. A relative name like "..\x" goes through the join, so the "directly in" check decides whether to look it up. The error message still shows the stripped old name and the typed text, as before. The find handle goes through the RAII wrapper from the handles header so it is closed on every path.

Tests should pin a few things down. Renaming "[bracket].txt" and a file literally named "[parent]" must work, while the real parent entry stays untouchable. Renaming or creating a directory must land in the side's directory even when the process's current directory is the other side's. A name typed with a trailing dot must end up listed under the name actually stored. Renaming onto an existing name must still fail with the error box and leave both entries untouched.